The simulator memory offsets for sound state (2848) and time of day (4446) are written as bare numbers across the benchmarks, tests, fixtures and fuzzer. Each copy can drift away from the offsets the module reads. Every place should take these offsets from one shared definition so that they all stay in agreement.

The benchmark's floorUpdate reads the time of day as linkage[4446] once it has resolved "Linkage" from the simulator module, and falls back to 7.0 when that fails. The fixtures, soak test and fuzzer write to simulatorMemory at 4446 and 2848 with the same literals. The module's own header already declares soundStateOffset and timeOfDayOffset inside namespace kob, next to functions like readSimModule. Test code would have to pull in all of that just to get two numbers, which is probably why the literals were copied instead. I'll move the two constants into their own small header, control/simulator_memory.h, in namespace kob, and have each file that uses them include it.

In this benchmark I include the new header and index with kob::timeOfDayOffset. The fallback of 7.0 when linkage is null does not change. The other files need matching edits, and I need to check that every use of the old header still compiles once the constants live in the new one. There is no behaviour to test beyond the existing tests still passing with the same values.